Several UI library sources, including the header that builds per-widget property tables, still have lines that run past the column width the project's formatter now enforces. They stand out against the rest of the code, and a formatting check flags them. These files should be brought back in line with the current formatting rules. Nothing else should change: no behaviour, property order, defaults, tooltips or signatures. Keeping the whole tree consistently formatted matters because every later edit to these files would otherwise drag unrelated reflow noise into review.

The header declares the CPropertyTable helpers: Bool, Scalar, Filename, Color and Enum. Each is a thin template forwarding to Add with the matching BaseLib::CPropertyDescription type. It also declares the ImageFileFilter constant that every bitmap property uses. Many of these lines fit an older, wider column limit. The parameter lists of Bool, Filename and Color, the forwarding calls inside them, and the ImageFileFilter initialiser now run past the narrower width. The same is true elsewhere in the library: the panel's colour description and debug description, the progress bar's property table, the window's static property descriptions and Offset helper, and the draw context and canvas declarations.

This is formatting drift, not a defect. No logic needs to move. Only the line breaks change, so that each line stays within the limit and the continuation lines stay aligned under the opening parenthesis or indented after it, as the existing wrapped lines already do.

I want the formatter to produce the result rather than wrapping lines by hand. Hand edits would conform today but would differ in small ways from what the tool emits, and the next automatic run would churn them again. Running the formatter over the affected files gives wraps that are stable and reproducible. That is why the output has some less obvious shapes. The ImageFileFilter initialiser moves onto its own line after the equals sign instead of being split into concatenated literals; splitting the string would be legal but the tool does not do it. Some window descriptions also put the variable name on a new line after a long type, because that is how the formatter breaks long declarations. The short inline Row accessor in the canvas class likewise becomes a braced multi-line body, since it no longer fits on one line.

The main things to watch are that the wrapping touches no tokens. Every default argument, the extraText default of an empty std::string, the template arguments, the std::move calls, and the order of arguments to each description constructor must stay identical. This matters most in the forwarding calls. Scalar passes name, tooltip, defaultValue, minimum, maximum, setter, getter and extraText, in that order. Filename passes two empty CStrings around the filter and a false flag. Any accidental reordering while reflowing would compile in some cases and silently change a registration. The string literals, including tooltips with embedded line breaks such as the window's tooltip-text description, must keep their exact text.

Beyond this header, the other library files with over-long lines need the same pass so the tree is uniform. Whatever formatting check the build uses should then run clean over all of them. I will probably sweep the remaining sources for lines still past the limit, so that no file is left behind.

For verification, the project should build with no new warnings, and the formatter in check mode should report no differences across the touched files. Because the change is whitespace-only, a whitespace-insensitive comparison of each file against its previous state should come out empty. Any existing tests of the property tables, such as their order, defaults and clamping bounds, should keep passing without modification.